On a first start the game hands the new options file and the default hiscores file to the background saver and carries on with in-memory defaults. Those files may not be on disk when the window opens. The README promises that they are. The first start should instead leave both files on disk before the window opens and read back what it wrote, just as any later start does. On a full disk the game should still start with defaults, and the failed save should wait to be told to the player.

Today, when `KeptFileState` reports `KEPTFILE_MISSING`, `THiscores::Create` calls `CreateHiscoresFile` and, if the handoff succeeds, fills the table from `DefaultEntries()` without reading anything. `TOptions::Load` likewise takes `DefaultOptionsStore()` while `SaveOptionsFile` passes the bytes to `SaveInTurn`. The files are therefore only promised, not written, when the game moves on, and that breaks the README's statement about the first start. The empty-file case shares the fault: it keeps the file aside and then uses the default entries instead of the file that replaced it.

I want a write that happens at once on the main thread but still takes its place in the saver's order. It must come after any save of the same path already handed over and after the saves still owed. A failure must stay owed, exactly as in `SaveInTurn`. Calling `FinishSaves()` after a handoff would make the first start wait on every other file. Writing straight to disk would step around the queue: an older queued save could overwrite the fresh file, and an owed save could be skipped. Once the file is written, both loaders read it back through the normal path. If the file is still missing after the attempt (a full disk), they return the defaults, and the failure is told later. For the empty case, after `startAfresh` the code reads on only if the file is now present. `DefaultEntries` then has no remaining users and can go.

The test that asserts `SavesPending()` right after a first start, with flushes held, now contradicts the wanted behaviour. I drop it and update the file's opening comment. The doc comments in the headers change to "writes". `WriteStore`'s handoff probably needs a look too. The replacement tests should check three things. After a first start, both files are present before anything else runs. The table read back holds one entry with score 10000. On a full disk the game starts with defaults, and the failure stays owed.